The demo shows the plug-in only over plain, non-multiplexed connections. It never checks how the plug-in behaves when a host asks for gRPC multiplexing and supplies a client certificate for mutual TLS, although real hosts may start it that way. I want the demo to also start a second copy of the plug-in in that mode and confirm several things. The handshake should announce multiplexing and a server certificate. The same sample items should get the same backup and restore decisions as over plain connections. Shutdown should end the process cleanly and remove its socket. That process's standard error should be saved beside the main log.

Today `Demo::Run` runs the backups and restores against one plug-in process over plain connections, then the operator edit, then shutdown, then the log. `SaveLog` writes only that process's stderr. Nothing starts the plug-in with `PLUGIN_MULTIPLEX_GRPC=true` and a `PLUGIN_CLIENT_CERT`, so that path is never exercised. I'll add a step between `runRestores` and `operatorEdit` that covers it in a separate process, kept in a new member `muxPlugin_` next to `plugin_`.

To start it I'll build `fakehost::PluginOptions` with the same binary and environment (kubeconfig and `ORMUND_NAMESPACE`), set `multiplex` to "true" and turn `mutualTls` on, so the fake host makes a client certificate and passes it along. Those option fields, `Multiplexed()`, `Connect()` and the handshake's `serverCert` and optional `multiplex` field probably need to exist in fakehost or be checked there. After `WaitHandshake` I'll fail the step unless the process reports multiplexing and the server certificate is non-empty. Without both, running the calls would prove nothing.

For the calls I don't want a second copy of the row logic. `backupRow` and `restoreRow` already go through the `backup_` and `restore_` stubs and count disagreements in `mismatches_`. So I'll move the plain stubs aside and make new ones from two `muxPlugin_->Connect()` channels, one for backups and one for restores. Then I loop over the items with the same filters as the plain runs: skip `restoreOnly` for backups, and check `backupSelects_` and `restoreSelects_`. Afterwards I put the plain stubs back. Nothing in that loop returns early, so the swap is always undone, and the later steps, probably including `shutdown()`, keep using the original stubs. Comparing `mismatches_` with its value before the loop shows whether any decision differed, and I count the calls for the table.

Next comes shutdown. I capture the socket path from `handshake->address` before calling `Shutdown()`, then wait up to 20 seconds for exit, then check that the socket file is gone. A non-OK Shutdown status isn't a failure on its own, because the plug-in may stop serving at once, so the table reports it either way. A non-zero exit code or a leftover socket does fail the step. The table lists the environment used and the handshake field count: 7 when the multiplex field is present, otherwise 6. It also gives the certificate length, the streams, the decision summary, the Shutdown answer, the exit status and the socket.

Two other places need changes. The multiplexed process reads the block-list ConfigMap at its own start-up, and it runs before `shutdown()`, so the read count printed there now includes that read. Its label has to say there is one read at each start-up of the two processes, not just one. In `SaveLog` I'll write `muxPlugin_->Stderr()` to the log path with ".multiplexed" appended and print its line count. I'll skip this when `muxPlugin_` is null, which happens if the run failed before the step started.

A test should pin down five results of a demo run. The multiplexed handshake carries a server certificate and the multiplex field. The number of mismatches stays the same across the step. The second process exits with code 0. Its socket file is removed. The ".multiplexed" log file exists.